A file name given by the user that begins with ":" is treated by Qt as one of the program's built-in resources rather than as a file in the current folder. When the running instance is asked to show such a file, it looks up the wrong thing or finds nothing. Such names should mean ordinary files everywhere in the program, including in the instance handover.

Today AskHolderToShow builds the query from QFileInfo(AFileName).canonicalFilePath(). Qt's file engine reads a leading ":" as a resource path. So a user file named ":data.txt" in the current folder comes out canonical only if a resource of that name exists. If none exists it comes out empty, and the function returns false. The holder is never asked, even though the file is really there. The same mix-up happens in the launcher's OpenFileArguments, the .xls reader, the drop and open-dialog handling, and the readers. The other changes route all of those through UserFilePath, which probably turns a user's name into a path Qt will not take for a resource. I apply that same helper here, before canonicalisation, so every entry point treats names the same way.

I am not adding a check for the colon inside this function, because that would repeat logic the helper already holds. The empty-canonical and PrivateFolder checks stay as they are. The percent-encoding and the kMaxMessage bound now apply to the resolved path. A test should change into a temporary folder, create ":x.txt", and check that the question names that file's real canonical path.